Loading text files only works through the interactive file dialog. Other entry points that already have a list of file paths, such as files dropped on the window or passed on the command line, cannot reuse the loading logic. That logic includes the busy pointer, the single-file versus multi-file handling and the error guarding. Files from those sources should load exactly as if they had been picked in the dialog.

Today loadTextFiles builds a FileDialogRequest, collects the picked paths, and returns early if the list is empty. It then does the real work inline under the same GuardedOperation: it sets the hourglass pointer, branches on whether one file or several were picked, adds them to state.input(), and restores the default pointer. Because all of that sits after the dialog step, nobody can feed it an existing QStringList. So I'll move the post-dialog part into a helper in an anonymous namespace that takes the state, the paths and the guard.

loadTextFiles calls the helper only when the list is not empty. A new public loadPickedFiles creates its own GuardedOperation with the same locations::loadTextFiles tag and calls the same helper. That way step numbers such as 114 and 138 stay consistent. The helper has to be declared before loadTextFiles, since it is defined later. One thing to check is that loadPickedFiles does not skip empty input the way loadTextFiles does, so callers probably should not pass an empty list, or I should decide whether to guard against it. The header needs the new declaration. Tests should check that passing one path and passing several paths fill the input model the same way the dialog path does, and that the pointer ends at Default.